At full HD on the software renderer, the game slows badly when the player walks into the end passage and the last journal page opens. That page stays faintly over the room for a minute, and each frame pays for a scaled, blended draw of it. The scene should run smoothly, and it must look exactly as it does now: every pixel is the room mixed with the page texel under it at the page's opacity. A picture test should guard this, as the existing one guards the engine's fast paths.

Today `JournalScreen::loadContent` builds a tiled quad mesh over the page texture in cells of `PAGE_CELL`. Every frame, `draw` builds a scale-and-translate transform from `scale`, `offsetX` and `offsetY` and draws that mesh with the tint's alpha. For the last page the alpha is also multiplied by `FINAL_PAGE_OPACITY` (0.45). On the software renderer this means a stretched, blended copy of the whole page every frame for `FINAL_PAGE_SECONDS`. A scaled blend is far slower there than one drawn at the texture's own size. That is the cost to remove.

The code itself suggests a few options: keep the tiles and tune the cell size, or cache the per-frame transform. Neither helps, because the expensive part is the scaling inside the blend, not building the matrix. I would rather let the renderer stretch the page once, unblended, into a texture the size the page covers in the window (`KEGfxTextureAsPlaced`). I would then draw that copy one to one as a unit quad under a stored `pageTransform`. Vertex positions already round to whole pixels. Splitting that rounding into `toWindow` and `windowPoint` lets the copy's size and its drawn quad use the same numbers. Where the renderer cannot draw into a texture, the copy comes back null. The screen should then warn and draw the original texture scaled, so nothing breaks.

Because the page is resampled at a different stage, the picture could drift without anyone noticing. This test file already checks that fast paths change no pixel, so I am adding a test that pins down what the last page looks like. I open a `TestWorld` at 1920×1080, link the house rooms, and set the viewport to 896×504 scaled by 1920/896. I reset the walk zone and push a play screen whose entry door targets `End.json`. I run 180 frames with rasterising off so the walk into the passage and the page's fade-in happen cheaply. Then I add a `Freezer`, run two frames and turn rasterising back on. The stack should hold three screens: the room, the page and the freezer. After capturing that frame, I call `closeJournalPages`, run 60 more frames and capture the bare room.

The check loads `JournalBackground8.png` with stb_image as RGB. On every third pixel in each direction, it expects shown ≈ room × (1 − 0.45) + texel × 0.45 within 3 per channel. The texel is taken at x·width/1920, y·height/1080, which probably assumes the last page fills the full-HD window. SDL's stretch can round to the neighbouring texel, so any texel in the 3×3 block around that one counts as a match. Indices are clamped so edge pixels never read outside the image. No pixel may fail.

A test that only checks the blend would pass trivially if the page never drew at all. So I also count sampled pixels whose colour is identical in both frames and require fewer than one in twenty: the page must show nearly everywhere.

The remaining edge cases are these. The captured frames are RGBA, hence the stride of 4 with only three channels compared. The room frame must be taken only after the page has fully closed. The header needs a comment on `KEGfxTextureAsPlaced` saying it returns null when the renderer cannot draw into a texture. `JournalScreen` needs to drop its tiled mesh in favour of the placed copy and a unit quad.